The fuzz harnesses feed the camera's bytes to the library through a real local socket pair. Each input therefore costs socket setup, kernel buffers that may need root to enlarge, and sometimes a writer thread to join. Command targets also need a reader thread to play the camera's side. This makes runs slow and depends on the host. The camera's bytes should come straight from memory, behaving as a socket read does, so that a short stream ends as a closed connection. Coverage should stay the same and each execution should be faster.

Today `LocalConnection` builds an AF_UNIX socketpair and tries to grow both buffers to 16 MiB with SO_SNDBUFFORCE and SO_RCVBUFFORCE, falling back to SO_SNDBUF and SO_RCVBUF when not root. `SendAndEnd` queues the input with non-blocking sends and hands whatever does not fit to a writer thread. The destructor shuts the camera end down and joins that thread. On top of this, the command target runs `ReadRequests` on a thread to log requests and signal command 256. None of that machinery is under test. It only adds syscalls, threading and limits that vary by host. I also want `TouchBytes` cheaper: under ASan a byte-by-byte sum over a large frame costs real time, and asking `__asan_region_is_poisoned` answers the same question at once.

I plan to put a `MemoryStream` in the support header, deriving from `platform::ByteStream`. It holds a pointer and the count of bytes left. `Read` and `Skip` both go through one private `Take`, which copies only when a destination is given. A request for more than is left takes the remainder and reports `kClosed`, the way a peer that sent `size` bytes and then closed would look. A count of zero or less is `kOk` and moves nothing. `left()` lets a target check how much was consumed. I prefer this to keeping the socket and making its buffers bigger: it removes the thread and the root dependency completely. The command side gets the same treatment through a `CommandLink` that logs sends and parses request headers inline, so no thread is needed anywhere.

The receiver and command targets need to take this stream instead of a `Socket`. That probably means the library reads through `ByteStream`/`CommandLink` abstractions, which needs a look. In `TouchBytes`, the ASan branch should read the first poisoned byte so that ASan produces its own report. The replay tests should show that a short input yields `kClosed` with the remainder copied, that `Skip` advances without a buffer, and that existing corpora still replay cleanly.